Several test files declare a local table struct named `Row`. That clashes with the message-format `Row` the tests now want to use unqualified, as in `Row::kReturn`. I want every table-driven test to use one non-clashing name for its local case struct, so the helper type and that enum no longer shadow each other.

In the `ExecStatement` argument test, a local `struct Row` holds a name, the text, a position and the expected string. The loop walks `rows`, sets `SCOPED_TRACE` from the name, and compares `extract_argument(row.text, row.position)` with `row.expected`. Other test files are switching from `message_format::Row::kReturn` and similar to plain `Row::kReturn`. In those files a local `struct Row` inside the same test body would shadow the enum, so the local struct must take another name. This file never uses the enum, but I am renaming its struct too. That keeps the local helper type named the same way in every table-driven test, and stops the clash from coming back if someone adds an enum lookup here later.

I could keep the fully qualified enum name everywhere or rename the enum. The first is verbose. The second probably touches production code for a test-only naming problem. The loop variable `row` and the `rows` array can keep their names. The cases and assertions stay the same, so the existing expectations stay the check: this test must build and pass as it does now.